The value that TMDbAPI::status() returns while a request such as getImageBaseUrl() is still waiting on the server is not reliable. Anything that runs during that modal wait can read a status that does not describe the current request. Until the reply arrives, status() should read 0. Once the request succeeds, it should read 1.

Other code can run while the API waits on a request. That includes whatever runs inside the web request's modal session, and such code may consult status(). I suspect the status field is probably assigned before the reply is handled, or keeps a value from an earlier call, so a reader in the middle of the wait sees something that is not yet true. I need to check exactly where TMDbAPI assigns its status. The fix belongs there: clear the status to 0 when a request starts, and set the final value only after the reply has been processed.

To pin this down, I want a test that looks at status() during the wait itself, not only at the end. A small ModalSession subclass holds a const reference to the API and records status() each time runModalSession() is called. I install it with setModalSession() on the API's webRequest(). The fake configuration reply gets a 250 delay so the modal session actually runs. I assert that the recorded list is non-empty so the test cannot pass without checking anything. Every recorded value must be 0, and status() must be 1 after the call returns.